When the application quits while a grid view is still open, for example a window left open, teardown of Qt's accessibility cache can go wrong. The cache deletes every accessibility interface it holds in an unpredictable order, including our custom grid interface and Qt's own. Quitting should end quietly however the interfaces are torn down. This needs a regression test, since the failure depends on a hash order with a random seed.

Our ViewAccessible wraps Qt's stock table interface and forwards most calls to it through stock_. That includes object(), which returns stock_->object(). When the QApplication is destroyed with a FocusAwareGrid still alive, Qt's accessibility cache deletes every interface it holds. It may delete the stock interface first and then ask ours for its object, and at that point stock_ probably points at freed memory. We already keep the view in view_, so object() can return view_ directly and never touch the stock interface during teardown. isValid() guards on view_ before stock_, but it still reads stock_ when the view is there. The other forwarding methods, window() included, still need a look to see whether the cache can call them this late.

A test has to reproduce the ending of the application, which a normal gtest cannot do because main still owns the QApplication. I'll use a death test under __unix__ with the threadsafe style. The child calls InstallItemViewAccessible and creates 16 grids that are never deleted, each with a 4×3 QStandardItemModel. It queries each grid's interface and touches every child so the cache fills up. Then it destroys qApp explicitly and leaves with std::_Exit(0). Creating several grids makes it likely that some deletion order hits the bad case despite the random seed. The test then only needs to assert exit code 0.